The state JSON can come back with sections missing. If reading the sections fails partway through (for example a step error), the partly filled set stays in memory. A later successful section write then marks that partial set as complete, and the state document is served without the sections that were never read until another connection commits. Separately, when the database holds no sections, each local write throws away a cache that was accurate and forces a full re-read. Cached section renderings should be either the whole table or nothing, and every successful write should keep a complete cache current.

Today the per-section renderings live in a `std::map` called `state_fragments_`, and a separate `fragments_valid_` flag says whether they can be trusted. `StateJSON` clears the map and fills it row by row from `app_sections`, then sets the flag. `PutSection` clears the flag before the upsert. After a successful write it updates the entry and sets the flag again, but only when the map is non-empty. On failure it clears the map, and `DropCachesIfChangedElsewhere` clears both the map and the flag.

The flaw is that "non-empty" is used to mean "was read whole". If `statement.Step()` or a column read throws during `StateJSON`, the flag is still false but the map holds whatever rows had arrived. The next successful `PutSection` sees a non-empty map, writes its one entry and sets the flag to true. From then on the partial set is rendered as the full document. The opposite case is only wasteful: a table with no sections gives an empty map that is valid, and any local write makes it invalid again.

I want a single piece of state that cannot disagree with itself. I'll make `state_fragments_` a `std::optional` of the map, where nullopt means "not read". `StateJSON` builds the map in a local and moves it into the member only after the loop finishes, so a throw leaves nullopt. `PutSection` updates the entry whenever the optional is engaged, which covers the empty-but-complete case. A failed write or a foreign commit resets it. Keeping the flag and just filling a local first would also fix the partial read, but the flag and the map could still drift apart, and the empty-map case would stay wasteful. The header declaration and its comment need to change to match, and every use in `StateJSON` dereferences the optional. `state_document_` is still reset before each write, so the joined string is rebuilt from the fragments.

Tests should pin down three things. First, a read that fails mid-iteration, followed by a successful `PutSection`, must still return every stored section on the next `StateJSON`. Second, writing into an empty store and then calling `StateJSON` must show the new section. Third, a write that throws must not leave a stale rendering behind.